Reloading a checkbox at the same size re-renders its box and mouse-over pictures instead of reusing the cached bitmaps, because they are let go before the new ones are requested. A reload should reuse what is cached and avoid needless rendering.

Today Checkbox::Load calls Release first and then asks MovieLibrary for the box and mouse-over frames. Release probably drops the bitmaps' references in the cache, so a bitmap that nobody else holds may be freed just before the identical one is requested, forcing a fresh render. Also, if boxMovie or mouseOverMovie is empty, the slot is only reset by that Release. I'll render both new frames first, holding them in locals (nullptr when the movie name is empty). Then I release each entry of boxBitmaps through BitmapCache::Get().Release and store the locals. Button and Slider get the same ordering.

I don't call the full Release here, because it probably also handles the mark. The mark should instead be released when markMovie is empty, or reloaded through mark.Load otherwise, so a cleared mark name no longer leaves a stale picture. A test should reload at the same size and check that no new render happens. It should also check that emptied movie names leave null bitmaps and a released mark.